When a launched child cannot run its program or cannot enter its working directory, it always exits with one fixed status (127 by default). The parent cannot tell why it failed. Callers should be able to ask for an exit status that carries the error number. Separately, a mailer delivering a compose window's message needs to be watched so that quitting waits for it.

Today the ExecPlan child calls `_exit(m_request.failureStatus)` in two places: after a failed `chdir` to the requested directory, and in `fail()` once the label and `strerrordesc_np` reason, when there is a label, have been written to fd 2. The errno is lost in both places. I'll add a sentinel in the launch header, `kExitWithErrno = -1`, and a `failureStatus(int error)` helper. When the request holds the sentinel it returns 128 plus the error; otherwise it returns the configured status unchanged, so existing callers keep 127. In `fail()` I capture errno at entry, because the `strerrordesc_np` and `write` calls that follow could overwrite it. The chdir path can pass errno straight through, since nothing runs in between. A status of 128+errno does not fit in the 8-bit exit status for large errno values, and a high one may collide with the 128+signal convention. Readers of the status probably need to keep that in mind.

For delivery, `watchDelivery` goes on ProcessLauncher with a default that simply calls `watchExit`. The POSIX override instead calls `m_watch.rememberImportantPid`, which I infer is what lets quitting wait for the child. Tests should check that a nonexistent program gives 128+ENOENT and a bad directory gives 128+ENOENT under the sentinel, and that the default status still gives 127.